The Windows runner and the SDL runner each carry their own copy of the play-loop wiring: clock setup, the per-frame update, the game-over and fight checks, and the shutdown. The two copies are identical and can drift apart when one is edited without the other. Both front ends should run the game through one shared path, with unchanged behaviour and each keeping its own host specifics.

Today runGame creates a PausableClock and hands it to the world. It fills a LoopGame whose update sets world.windowfront from window.hasFocus(), clears the canvas and calls update. Its over check is world.windowDestroyed(), and fightRunning compares currentScreen to GameScreen::fight. It then runs PausableLoop, shuts the world down and clears the clock. runFrames on the SDL side does the same, except that it also passes maxStepsPerPresent. I want one shared playInLoop(world, host, canvas, logs, maxSteps) in a new PlayLoop header. Each runner then only builds its host and calls it. That leaves this file needing only PlayLoop.h, not the game and clock headers.

The only thing the shared code takes from the concrete window is focus. I could pass the window in as an extra argument, but ScaledWindow and GameWindow are different types. Asking the host is simpler, so LoopHost gets a pure virtual hasFocus(). WinLoopHost forwards it to window_.hasFocus(), and SdlLoopHost does the same. Every other LoopHost implementation, such as test fakes, probably needs the override too. The Windows runner passes no step limit, so the shared function needs a default that matches PausableLoop's current default. A test should pin down that windowfront follows host focus, that the canvas is cleared each frame, and that the clock is reset to null after shutdown.